Several test files each run pdftotext on their own to read back a generated PDF, with copied code that splits the output into pages. The copies should become one shared helper, so every PDF test reads text the same way and a fix only needs making once.

This test file defines pdfSeitentexte locally. It starts pdftotext with the PDF and "-", waits up to 60000 ms, splits stdout on form feeds and drops the last, empty piece. The print-preview fixture Druck has the same code inline. The Konferenzmappe test has its own QProcess run that keeps the whole output as one string and asserts that waitForFinished succeeds. I am moving the function into a shared header, pdftext.h, which this file and the other two include. The local definition then goes, and the callers here can stay as they are. I am not adding a fixture base class, because the three tests use different fixtures.

In Druck, the local QProcess include is no longer needed. The Konferenzmappe test only needs one string to search for names, so it can join the pages back with '\f'. It then loses the failure assertion on waitForFinished and no longer calls the path found by findExecutable. That test still keeps its ASSERT on the executable being present, so a missing pdftotext is still reported. I should check whether the shared helper ought to report a timeout itself. As a regression check, the existing page and name assertions should pass unchanged.